When a shader source is missing or fails to compile, its program stays unlinked but is still made current and given uniforms every frame. The GL then reports GL_INVALID_OPERATION again and again, and the fault tests have to tolerate that error. A failed program should cost no GL error at all, so a spoilt shader shows only as its logged message.

Today the shader library links a slot's program and never checks the result. use_program calls glUseProgram with the stored id whether or not it linked. uniform_location asks that same id for locations. program() hands out the unlinked id, and callers such as part_middle::set_shadow_matrix pass it straight to glGetUniformLocation and glUniformMatrix4fv. Each of those uses on an unlinked program raises GL_INVALID_OPERATION. The existing test simply drains glGetError afterwards, and expect_no_crash has an `unlinked_program` escape that allows error 0x0502.

I will record the link status per slot. program() will return 0 for a slot that failed to link, so use_program binds program 0 (fixed function) and uniform_location returns -1. Checking at the one accessor covers every path at once, which is better than guarding each setter separately. The fragment-only loader also makes the program current straight away, so it needs the same status. For the raw glUniformMatrix4fv call I will add set_matrix4, so callers stop using the id directly. The test should pin down three things for a fragment-only slot that failed to link: program() is 0, the current program stays 0, and use_program, the float, matrix, texture and depth-only calls raise no GL error.